Each TsdAttribute currently needs a separate heap allocation for its quoted value object. Documents with many attributes pay that extra allocation, and the pointer indirection that comes with it, once per attribute. I want the value to live inside the attribute so that each one costs one heap block less, with output unchanged.

Right now TsdAttribute keeps its value as a std::unique_ptr<TsdQuotedText>. The constructor builds it with std::make_unique from the owner document and then sets its FParent to this. SetValue and WriteStream just forward through the pointer. The pointer is never null and is never reseated or shared, so the indirection buys nothing. The only real cost is the per-attribute allocation, which adds up in attribute-heavy documents.

I'll make FCoreValue a plain TsdQuotedText member. It gets constructed with the owner in the initializer list, FParent is still set to this, and the forwarding switches from -> to dot access. One thing needs a look: TsdAttribute should not be copied or moved. If it were, the embedded value's FParent would still point at the old object. With the unique_ptr that copy was blocked for free, so I should check that the node types already forbid copying. I also need the full definition of TsdQuotedText in the header, not just a forward declaration. A test should check that an attribute written via WriteStream still produces name, "=", then the quoted value, and that the value's parent is the attribute.